Two code paths write spectrum records into the shared double buffer: an instance's own analysis job and spectra received from other instances. Each has its own copy of the buffer-swap logic. Both should publish a spectrum through one shared path, with the same copy and the same visibility rules, so the two cannot drift apart.

Today `runSpectrumJob` and `receiveSpectrum` each do the same steps under `spectrumLock`. They load `spectrumSelect[number]`, flip the low bit to pick the idle slot, `memcpy` `record.size` bytes into `spectrumRecords[number][idle]`, then store the new selector. Both use default sequentially consistent atomics. I am moving this into one member of `AnalysisShared`, declared next to the buffers with a comment that it must be called under `spectrumLock`. Both call sites then reduce to a single line inside their existing lock scope.

Because the lock serializes all writers, the selector read can be relaxed. The store that makes the idle slot current must be a release, so a reader that loads the selector with acquire sees the whole copied record. The readers still need a look to confirm they use acquire.

I use the project's `streamCopy` instead of `memcpy`. That keeps the copy into shared state in one place. I am not changing what the callers check before writing. For example, bounds on `record.source` and `record.size` still need a look.

A test should check three things. Successive writes alternate slots. The current slot always holds the last record written. Own and received spectra land in the same slot for a given number.